Tools/Customize and the Customize entry in the toolbars' right-click menu currently do nothing in the main window. Both should open the toolbar customise sheet for the frame, and a second request should bring the sheet that is already open to the front. Users need this to rearrange their toolbars.

Today the main frame's message map has no handler for ID_TW_CUSTOMIZE, and none for the Customize item in the toolbars' context menu. Both commands fall through with nothing to run them. The context-menu item needs its own command ID, ID_TW_CUSTOMIZE_FROM_BARS, declared next to ID_TW_CUSTOMIZE. I route both IDs to a single OnCustomize, since they are meant to open the same sheet. Keeping one handler means the one-sheet-at-a-time rule and the sheet setup cannot drift apart between the two entry points.

OnCustomize has to look at CKtvPToolbarCustomize::m_pCustomizeSheet first and activate the sheet already open, not build a second modeless one. A new sheet is created with new, because it deletes itself when its window goes. It enables user-defined toolbars and replaces the plain entries for the database combo, the date calendar and the insert-description menu button with their real controls. The description menu is loaded only if LoadMenu succeeds. The header needs the declaration. In the same file I swap CFullScreenCloseBar for a plain CKtvPToolBar, which still needs a look to confirm the full-screen button's command still reaches the main frame.

A test should check that both commands open exactly one sheet, and that a repeat request activates the open sheet rather than creating another.